Opening a zip package today accepts any central directory that parses, even when several entries point into the same stored bytes. A crafted package can use that to make one compressed stream count as many entries, so extracting it expands far beyond its size, which is the classic overlapping-entry zip bomb. Such packages should be refused when they are opened, for single files and spanned volumes alike. The refusal should name two of the entries that collide. Packages whose directory cannot be read should still be reported by the normal reader, as they are now.

The layout code can already read the end records (readEndRecords) and parse the central directory into CentralRecord values that carry each entry's local offset and compressed size. Nothing compares entries with each other, though, so two records can claim the same region and the reader will happily stream it twice. I want a check that works from a DiskReader plus a total size, so the package code can call it for a plain file. A joined reader should be able to use the same function later. On any failure along the way (end records unreadable, spanned, a directory larger than the file, a short read, a parse error) the check returns an empty string. That failure is left to the reader that follows, so it is not reported twice with different wording.

Each entry occupies at least kLocalHeaderSize plus its name length plus its compressed data, starting at localOffset. I take the name length from the central record at offset 28, because reading every local header would cost another read per entry. Extra fields and data descriptors are left out, so the span is a lower bound and can never flag a valid archive. The sums can overflow with hostile 64-bit values, so both the length and the end saturate at ~0. After sorting the spans by start, comparing only neighbours is enough: if any two spans overlap, some adjacent pair does. The message decodes both names through NativePath so the user sees readable paths.

The declaration with its contract goes in the header. The package open path needs a helper that opens the file, fstats it, and feeds a pread-based reader in. Tests should cover two records with the same localOffset, one entry whose data runs into the next header, huge sizes that would wrap, a normal multi-entry archive that passes, and a truncated directory that returns "".